Two of our safety test files each carry their own copy of the same table helpers: the steps that plant a pipe, a link to /dev/zero, a directory or a file mode into a case's directory, plus a no-op step. They also each build their own copy of the sample data. The copies have started to drift: one builds only pack.dat, one.dat and level.lvl, while the other also builds the ten-level big.dat and the 3 MB huge.dat. I want one shared set of these helpers and one sample data set, so both suites test against the same files.

Today the editor test file and the tool test file each define Fifo, ZeroLink, Folder and Mode as file-local functions with auto return types, and each defines its own Nothing as a std::function. The editor file has SampleFiles(), which builds a directory once and returns its Snapshot. That directory holds pack.dat, one.dat, level.lvl, a big.dat of ten inserted levels padded with 70000 bytes, and a 3 MB huge.dat. The tool file has CopySampleFiles(), which builds only the smaller set and then writes each file of a fresh snapshot into the target directory. Both build the data lazily and register an atexit cleanup. The duplication is the problem: any fix to one copy has to be made by hand in the other.

I'll move the four step makers and Nothing into the shared support source, where PlantFifo, SetMode and the other planters already live, and declare them in the header. Because the functions now cross a translation unit, auto return types won't do, so I'll name the type: a DirStep alias for std::function<void(const std::string &)>. That is what Nothing already was. The header needs <functional>, and the source file needs <cstdlib> for std::atexit. Nothing becomes an extern const defined once. Bytes stays local to the tool tests, since only that file uses it.

SampleFiles() moves as it stands, and the tool tests switch to it. RunCases then copies every entry into dir.File(name). As a result, the tool cases also get big.dat and huge.dat in every directory. That is more I/O per case, and any tool test that scans the whole directory would now see two extra files, so I should check that its expectations still hold. The existing suites should pass unchanged. The check that matters is that both suites link against one definition of each helper without duplicate-symbol errors.